The ghost estimator sometimes returns, next to a strong echo, extra weak steps a few pixels away that are really the picture's own texture (grass, petals) fitted by the criterion. On YellowFlower.jpg with a 6.06-shift, 0.26 echo and on GreenMeadow.jpg with a 4.25-shift, 0.19 echo, these steps hold the reduction to 18.3 and 17.6 dB. I want it above 20 dB. A one-sided echo beside a blind's slats (Blinds.jpg, -3.35, 0.13) should also be found. Cascade terms and genuine smear taps must not be lost.

Right now, once the picture-wide polish settles a set of steps and optionally completes the cascade, it keeps every step the criterion proposed. Around a strong echo the criterion also fits the picture's likeness with weak steps a few pixels off. One note I have says a 2 % step 3 px beside a 17 % echo costs 8 dB. So I want a pruning stage in the polish, after the cascade completion. It proposes the settled steps minus strays and keeps the result only through the same `take` veto, so a pruning that makes things worse is rejected. That beats raising a global level floor, which would also remove weak cascade terms and smear taps.

The stray rule: a step of level at most 2 counts only against a step at least six times stronger within 6 px, never 0 px. At 3 px or more it is stray. Inside 2 px a same-sign step looks like a smear tap and stays. An opposite-sign step stays only if another weak step with the strong echo's sign sits within 1 px of it, at a different pixel from the strong echo, offsetting it. A weak step that lands within 1 px of the sum of two strong steps' shifts (twice one shift, or the sum of two) is a due cascade term, and I exempt it whatever its level. Shifts go through `PixelShift` with the frame width, as elsewhere.

For tests I'll add one that runs the YellowFlower and GreenMeadow echoes and asks for a reduction over 20 dB, skipping when the photos are missing. I'll also add the Blinds case to the unconfirmed-echo test. It probably relies on the hint-channel plumbing in `EstimateBySparseGradient` that is changing too, and I still need to check that.